The game state keeps its on/off settings (GameActive, PlayerTurn, PlayerFirst, CentreRule, BookActive and the rest) as a three-valued Flag with kTrue/kFalse constants. This invites states that are neither true nor false and forces clumsy comparisons everywhere. These settings should be plain booleans, and behaviour should stay exactly the same.

Right now GameState stores PlayerFirst, PlayerTurn, CompMoved, GameActive, CentreRule, BookActive, DiagonalBookActive, BookCoin, LatticeFlip, OptionsEnabled and ResultFlags as Flag. Code therefore reads `g.GameActive != kTrue` and writes through toFlag. In this file, exchangeSides flips PlayerFirst with `toFlag(s.PlayerFirst != kTrue)` and clears the book and centre flags with kFalse. Hint gates on GameActive and PlayerTurn and on `CentreRule == kTrue`. The invariant checker carries its own isFlag loop only to catch a value that is neither. Turning the fields into bool removes that whole class of state, so that loop goes too.

I am making the type change rather than adding more isFlag checks. With bool, a negation and a plain test read naturally. Every `!= kTrue` becomes `!x` and every `== kTrue` becomes `x`. That is only equivalent if no field ever held a third value, and the dropped checker was there to guard exactly that. Every other user needs the same rewrite: NewGame, SetUpPosition, the menu handlers and the checkers. A test should pin down that exchangeSides toggles PlayerFirst both ways. It should also check that Hint returns the centre cell (8, 8) while CentreRule is set and nothing when the game is inactive or it is not the player's turn.